The test fixture in this file is called UploadTest, but what it exercises is MidiInputHandler: uploads, file loading and port handling. In gtest output, or when filtering tests by name, the fixture name does not point to the class under test. The project is moving to fixture names that are the tested class plus "Test", so every test here should be grouped under a name that follows that rule. Separately, the two expected-value tables in this file have been squeezed onto shared lines by the formatter. They should read as one row per case, aligned like a table.

This file has one fixture, UploadTest, built on UploadFixture, plus a nested Session helper. Session takes the fixture by reference, sets up a SimUpgradeableDevice in upgrade mode, and builds a MidiInputHandler engine. Every TEST_F in the file uses UploadTest as its suite. That covers whole uploads with block-counter wrap, packet layout, erase parameters, pacing on older and current systems, failure texts, late acknowledgements, refusal of missing ports and bad images, size checks when loading, a device vanishing mid-upload, error replies, unacknowledged erase, unrelated traffic, and port closing. All of these drive MidiInputHandler, so "Upload" names only one of its jobs. Tests like LoadingChecksTheSizeBeforeReading and ClosingKeepsAnOutputOpenedWithoutItsInputUntilTheNextOpen do not fit under it at all.

I'm renaming the fixture to MidiInputHandlerTest. That matches how the related files are being renamed: ReleaseTest becomes ReleaseUnitsFromUpgradeModeTest, RunWizardTest becomes RunWizardDialogModalTest, and VersionDialog becomes FirmwareSelectComponentTest. Splitting the file into several fixtures by concern would also be possible, but the tests share Session and the fixture state, so one suite named after the class is the smallest honest change. UploadFixture keeps its name because other files include it, for example the release tests.

The rename has to reach every TEST_F macro and Session's constructor parameter type, which currently names UploadTest&. Once the new name is in, that constructor's signature goes past the column limit, so I'll wrap the faults parameter onto its own line. The anonymous namespace and the fixture body do not change otherwise. Test names stay the same, so only the full names change, from UploadTest.X to MidiInputHandlerTest.X. Any CI filter or saved gtest filter that mentions UploadTest would then stop matching, and that still needs a check. The test bodies do not change, so nothing about behaviour moves.

The second part is the tables. In ControlPacketsFollowStartMarkersAndDataPacketsDoNot, the expected array of five packets (marker flag, size 17 or 530, command, parameter, checksum) is packed two or three rows per line. In LoadingChecksTheSizeBeforeReading, the four size cases (511, 512, 2097151, 2097152) sit on a single line. Each table is easier to check against the protocol when it has one row per line with aligned columns. clang-format would re-pack them, so I'll wrap each table in clang-format off and on guards rather than hope the formatter leaves a trailing-comma layout alone. I'll keep the guards tight around the declarations so the rest of the file is still formatted. The values themselves stay exactly as they are: 0x3A, 0x2B and 0xBD for the control checksums, and 0 for the data packets.

The edge cases are small. Column padding inside braces does not change what the aggregate initialiser produces. The trailing comma I'm adding to the cases array is valid. The packets.size() check against 5u still matches the five expected rows.

No new test is needed. What matters is that the suite builds and that every test runs under the MidiInputHandlerTest name with the same results as before. That also confirms the re-laid tables kept their values and order. I'd run the binary with a filter on the new suite name and check that none of the old UploadTest entries remain anywhere.